Finished downloads show different titles in different places. Once a file is saved, list rows, the file menu, shared links and the command-line list switch to the saved file's name instead of the media's own title. The media's title should be shown everywhere, falling back to the file name only when the metadata has none, so the same record reads and searches the same way.

Today the stored `title` on YdlFile is the finished file's name without extension. The media's own title lives in `summary().title`. `RecordText::title` checks the stored title first, then the summary, then the URL. The file menu's private `titleOf` and `ListCommand` repeat the same preference. So a record that showed its media title while downloading flips to the file name once it finishes, and every caller can drift further on its own. I want one rule in one place. I'll add an inline accessor on YdlFile that returns the summary title when it is set, else the stored title, and is empty when neither is known. It belongs on the record, not in RecordText, because the menu actions and the CLI need it without any UI text helper.

The callers then shrink to that accessor. `RecordText` keeps its URL fallback for the empty case. LibraryStore's title search behind `withTitles` has to apply the same rule, so its query still needs a look. Tests should pin down four cases. A record with both titles shows the media's. One with only the file name shows that. One with neither falls back to the URL in RecordText. Searching finds a finished record by its media title.